On Linux the launcher finds no applications: it scans only the bundle folders and ignores the desktop entries that Linux desktops install. It also cannot start such programs the way the desktop does, honouring PATH and the user's TERMINAL. And activating the already-running launcher again (a reopen) does nothing. Linux users should see and launch their installed applications, and reopening should bring the launcher back.

Today runLauncher builds the workspace with a bare makeWorkspace(), and the catalogue with AppScanner::standard(home, root). Those roots are bundle folders, so a Linux session yields nothing useful. The Environment already reads XDG_CURRENT_DESKTOP, and it now also carries XDG_DATA_DIRS, PATH and TERMINAL, plus a desktopSettings() that bundles what the scanner needs. I pass environment.desktopSettings() as the third argument to AppScanner::standard. I give makeWorkspace a ProgramLookup holding searchPath and terminal. An empty field there means the usual folders or terminals, so an unset variable is fine. The command-line runner and the scan benchmark call standard too, so they need the same argument.

For reopen I connect a ReopenEvents object to AppDelegate::reopen. It has to be created inside the singleShot, after applicationDidFinishLaunching. The platform installs its own reopen handler while launching, and making ours earlier would likely be overridden. Parenting it to the delegate ties its lifetime to the delegate's. Tests should pin down that Environment reads the new variables and forwards them through desktopSettings(). They should also check that desktop entry folders are watched once they exist.